When comparing the list search against the brute-force scan in the benchmarks, I can only see summary numbers, plus the missed pairs if I ask for them. I also want to see every pair the brute-force scan accepted, with its score and the given and surname of both query and entry. That would let me judge whether the threshold admits sensible matches and spot suspicious ones. This should be opt-in through an environment variable, like the existing misses switch, and be documented in the header comment.

Right now `bruteForce` walks every location in the `NameList`, scores each entry against the query, and inserts the packed id text of every accepted entry into the `found` set. Only those id strings come back, so the caller can report recall and misses, but nobody ever sees the individual score or which names matched. I'll read a new `ONOMIX_BRUTE_SHOW_MATCHES` switch through `envCount`, the same way the other knobs are read. I'll cache it in a function-local static so the environment is read once rather than on every call. When it is set, each match is printed to stderr as "match:" followed by `score.nmScore`, the query's gn/sn, the entry id and the entry's gn/sn. Writing to stderr keeps benchmark output on stdout clean, the same as for the missed pairs.

To get the entry's names back, I parse the id text. If it starts with 'P', I index `f.persons`; otherwise I index `f.organisations`, using the numeric part after the first character. This assumes ids are the fixture index prefixed with a type letter. I should check that this matches how the ids are built, and that both vectors hold `Name` with `gn`/`sn`. `std::stoul` throws on a malformed id, but that should not happen for fixture data. The header comment needs a line describing the switch. There is nothing to test beyond running a benchmark with the variable set and checking the printed pairs against `found`.